The scene tests write the same scenes and mount a package twice, once in the linking test and again in the test for shared models, instance clones and scenes left at shut-down. The duplicated setup adds cost and noise without checking anything new. I want these two checks folded into one test that sets up once, still covers everything both covered, and carries a name that says so. Sibling test files are being consolidated the same way, so this one should follow suit.

Today the first test calls WriteScenes, mounts the package, links models, skins and paths, then gives its scene back. The second test repeats WriteScenes and Mount before taking a.scn and b.scn, checking the shared box model's instance count, the clone's timing and skin, and finally that giving back copy, own and a leaves nothing held. The setup is identical, so I can end the first body after its GiveBack and carry straight on into the second test's checks on the same mounted package.

The main risk is that the second half now runs on a package that has already been used. It takes a.scn again after the first half gave its scene back, so it really checks that a returned scene can be taken again cleanly. I'll add a short comment saying the scene is taken again, so a reader knows the reuse is deliberate. The closing checks become stronger: the box.mdl count must still end at 0, and the loop over skeleton, animation and the rest must find nothing held, across both halves. If the first half leaked a reference, this now shows up.

There is a name clash to fix. The first half already has a local called scene, and the old loop variable in the second half is also named scene. Shadowing it would compile but reads badly, so I'll rename the loop variable to held. The names a and b probably don't clash with anything in the first half, but I still need to check that. The merged test gets a name that lists both halves: linking, counting shared models and cloning instances.